When a design asks only for skew multipole components, the reference order falls back to the normal quadrupole, whose wanted value is zero. The harmonics tables and stats row then come out scaled by inf or nan. A skew-only request should be normalised against its own dominant skew component, so its quality figures are meaningful.

Today wedgeopt_parse picks the reference as the first nonzero entry of request.normal. It prefers the quadrupole when both dipole and quadrupole are nonzero. If no normal coefficient is set, it falls back to order 1. For a skew-only request, that divides by a normal harmonic the design never wanted. The units become 1/(0·1e-4), and the .tex/.csv tables and the stats figures fill with inf or nan. I'll fall back to the skew components only when no normal one is set. I pick the skew order with the largest |a_k|·gfr^k, meaning the largest wanted field on the goal circle. Taking the first nonzero skew instead would ignore relative size.

I mark this with request.reference_skew so the table writers and write_magnet_stats read A_n rather than B_n. Those consumers need the flag threaded through to them, and they should write no inf or nan when there is still no usable reference: the stats row leaves its figures empty and the tables use 0 units. If every coefficient is zero, reference stays -1 and the fallback to 1 remains. A test should check that a skew-only sextupole-plus-dipole request picks the larger field-at-radius order, sets the flag, and produces finite units.